When a DBC file has one-byte cells, a string field that falls on such a cell still gets a string column. It shows the number as text (for example "250"), and a hostile file built from such cells can force the loader to allocate a lot of string storage. These columns should be integer columns that hold the value.

The load should also report more about how well the string block fits the records. Today it only counts cells that point outside the block. It should also count cells that point into the middle of a text, and texts in the block that no cell points at. Users then get a clear warning when the definitions do not match the file.

Right now DecodeDbcRecords counts only BadStringCells for each column. Those are cells that do not point at a text in the block, and they load as the empty text. The workspace keeps the file's shape as an optional ByteFieldSplit, and the decoder has no per-field cell layout to work from. A string field on a one-byte cell cannot hold a text offset, yet it still gets a string column. I want to pass a CellLayout into the decoder so each field knows its cell width. I also want ColumnKindOfCell to turn a string field on a narrow cell into an integer column. DefineColumns will use the same function, so the table and the decoder agree. The definition itself keeps ftString in the Defs, and only the column changes.

Two results join BadStringCells in the decoder output. MidTextCells counts, per column, cells that point inside a text; those load as the rest of that text. UnusedTexts counts non-empty texts that no cell points at. These feed a fit report that lists each misread column with its bad and mid-text counts added together. Workspace.LoadedByteFields becomes FileLayout, and the tests change to match: a one-byte string cell loads as the integer 250 in an integer column, the Defs entry stays a string, and WholeThenBytes layouts compare equal. Fields at or beyond cells.FieldCount() keep their defined kind.